An ASCII export file whose date column holds a plain eight-digit yyyymmdd date with a four-digit year outside 1970..2037 cannot be read back today. Bars from 1928 or 2050 make the line, and so the bar, get rejected. The exporter now writes four-digit years from the first supported four-digit year through 9999, so reading has to accept the same range. A price too large for the single-precision floats that bars store also slips through and turns infinite. Such a line should be refused instead.

ParseLine reads the date field through ParseDateByPattern. It uses "D-M-Y" when the format has a date separator and "?md" when it has none. The export side's comment said four-digit years and MetaStock dates round-trip only as 1970..2037, so the general pattern leaves other four-digit years unread. That side now treats every non-two-digit format as writable from ASCII_FIRST_FOUR_DIGIT_YEAR to 9999. Without a reader to match, those bars are written and then dropped on load. I would rather not widen the shared pattern parser, which other callers probably rely on. Instead, when the pattern gives 0.0 and the format has no separator, I fall back to a narrow parser. It accepts exactly eight leading digits, rejects years below ASCII_FIRST_FOUR_DIGIT_YEAR, and converts through DateToDayNumber. INVALID_DAY_NUMBER covers bad months and days. I subtract OLE_DATE_DAY_OFFSET so the result matches what the pattern parser returns. I parse a copy of the eight digits with strtol so text after them can't bleed into the value. Requiring exactly eight digits stops a six-digit yymmdd or a longer number from being misread.

For prices, ParseNumber accepts any finite double, but the bar stores floats. Anything beyond FLT_MAX becomes infinity after narrowing, so I reject the line when the absolute value exceeds FLT_MAX. Whether volume needs the same check still needs a look.

Tests should pin down these cases: 19280103 and 20500101 parse to the right day, 18991231 and 20230230 are refused, and 1970..2037 still go through the original pattern. A separated date format should not use the fallback. Lines with prices of 1e39 and -1e39 must fail, and FLT_MAX itself must pass.